When presets.db is damaged, a change the user makes (a tag, a rating, a delete, a save) is kept beside the library for the start that repairs it. Today two problems remain. First, if another instance or process salvages the library between the failed write and the keeping, the change lands beside a library that is already new, and it is lost or never made. Second, a failure and its keeping are not one step, so another change from the same instance can slip in between them. The wanted outcome is that every change is either made in the library or kept, exactly once, and in order.

Right now, replaceAndEnqueue and deletePreset each run the write with runInTransaction. If that fails and db->isDamaged() is true, each calls holdChanges with the request and ignores what comes back. finishSave does nearly the same thing but does read the boolean. The trouble is in the gap between the failed transaction and holdChanges. Another process can finish a salvage in that gap. holdChanges now reports that as HoldResult::replaced, meaning presets.db is a new library and the caller should make the change again in it. None of the three callers knows to retry, and none of them holds the database lock across the two steps, so this instance's own changes can interleave.

I'll put the logic in one static helper, makeOrHold(Database&, requests, write, kept). It takes Database::ScopedLock for the whole sequence and runs the transaction. On failure it holds the changes, or treats the result as lost if the library is not damaged. If the result is replaced, it tries the write once more. It returns true only when the write succeeded. An optional out-parameter tells the caller whether the change was kept. I stop at two attempts rather than looping. A replaced library only happens when a salvage elsewhere has just finished, and a second failure should not spin. If the second attempt is also replaced, the helper returns false. I'd rather have a shared helper than patch three call sites, because the retry and the lock rules must be identical at each one.

finishSave needs more care. After a salvage, the fresh library may already hold the preset being saved, so its write lambda returns false when db.presetExists(hash). If the change was not kept, the library is not damaged and it holds the preset, finishSave should finish as a save of a known preset. It should also delete the new file only when the file wasn't there before and nothing was kept. deletePreset still narrows the family view only when the delete was made, not when it was kept. Separately, the database needs the owner's name (setOwnerName) so that kept changes are applied only to the user's own presets.

Tests should cover two processes keeping changes beside one damaged library at once. Each change must be kept, and the salvaging start must make the last change of each preset. A save that races a salvage must report the known preset rather than fail.